The InterruptDuringASave test in the binary tests sends SIGINT or SIGTERM as soon as it sees "Compressing..." in the output. Nothing checks that a save has actually started at that moment. The signal can land before any file is open or after the save has finished, and the test still passes without testing what it claims to test. The test should signal only while a save is really in progress, and it should fail loudly when it never catches one. A vacuous pass hides regressions in how interrupted saves are cleaned up.

Today the onOutput callback waits for the first "Compressing..." in the output, kills the process, and sets sent. The only check on the sending is EXPECT_TRUE(sent), so a run where the signal arrives outside any write still passes. The tmp-file and partial-file checks then hold trivially. The printed line only says a save is about to happen, or may already have finished by the time the callback runs.

I want a direct sign that a save is under way. One sign is that the child holds an open descriptor into the output folder. I can find that by reading the /proc/<pid>/fd symlinks and comparing each target's parent_path with the folder. A file with no name shows up as "<folder>/#<inode> (deleted)", so its parent is still the folder. The other sign is a ".tmp" entry in the folder itself, which catches the moment between the write and the rename. On each new "Compressing..." line I poll this check every 200 µs, up to 10000 times (about two seconds), and send the signal once it succeeds. The output is passed in accumulated, so I count occurrences and compare them with how many lines I have already looked at. That way each line triggers one search and no more. A longer sleep would risk missing short saves, and reacting to the output alone is the current flaw.

Errors while reading /proc or the folder go through a std::error_code and count as "not under way". A process that has already exited then just keeps the loop polling until its two seconds run out. If no save is ever seen, ASSERT_TRUE(sent) fails with a message saying nothing was tested, instead of passing quietly. The remaining checks stay as they are: the process ended by that signal, and no ".tmp" name is left behind. The reliance on /proc is Linux-specific and probably fits the test's existing use of POSIX calls.